The camera decoder allocates a brand-new output picture for every decoded frame. At large resolutions, each allocation pulls fresh pages from the system, and this cost is paid on every frame. The decoder should reuse an output picture's memory once nobody holds it any more, and it must still give correct pictures to every receiver.

Today FfmpegDecoder::receiveFrame calls paddedImage for each frame and scales into that fresh QImage before handing out a copy. Because QImage is implicitly shared, the decoder cannot simply keep one image and write into it again. A receiver on another thread may still be holding the previous frame, and writing into it would corrupt what that receiver shows. My plan is to keep a small ring of two recent outputs. For each frame I pick the first one that is detached and has a matching size and format. If none fits, I replace the next slot in round-robin order with a newly padded image, and I return null when that allocation fails so the existing error path still runs.

The risky case is an image whose last holder released it on another thread. A detached check alone does not order that thread's earlier reads before my new writes, so I add an acquire fence after the check. A change of size or grey mode does not match any kept image, so it simply allocates a new one. The header comment and the two new members need to describe this caching. A test should check that a picture a receiver still holds is never overwritten by the next frame, and that frames decoded after the receiver lets go are still correct.